Networks that are built at run time need their full connections computed with sizes known only at run time. The two-lane kernel set has only the fixed-size kernels, so its path cannot serve such networks alongside the wider paths. I want run-time-size versions of its dot products and elementwise gradient kernels: forward sums that overwrite or add, weight gradients from the inputs and from a hidden layer, the logistic derivative, and bias sums. Their names and argument order must match the other kernel sets, and each unit's terms must be summed in ascending order so results stay predictable across paths.

This kernel set already has fixed-size kernels such as update_weights_clear, built from the two-lane detail helpers load2, store2 and deriv_sig1_2, which work in bp_wide. The run-time network passes are written once as a template over a kernel set and use each set's run-time-size kernels for full connections. For this set to be one of the instantiated paths, it needs lvdot, lvdot_sum, accum_weights_from_input, accum_weights_from_hidden, deriv_sig1 and accum_biases, each taking its sizes as plain ints. The argument order has to be exactly the one the wider sets use. The dot products take (W, x, d, n, m), while the gradient kernels put m before n.

For the dot products I put two units side by side, one in each lane of an __m128d. Each lane walks its own row of W in ascending k, multiplying by the broadcast x[k]. Every unit's sum therefore has the same term order as a plain scalar loop, which is the property the wider sets also keep. I could have vectorised along k and reduced horizontally at the end, but that reorders the additions and the results would drift between paths. Building the pair with _mm_setr_pd from two rows is not fast, but it is simple and keeps the order. One template with an add flag covers both the overwriting and the accumulating forms, since field_forward-style callers pick between them.

The elementwise kernels process two values at a time through load2 and store2. The accumulations widen to bp_wide, add, and narrow back to float on store. accum_weights_from_hidden updates h and g in the same pass over a row, reading W alongside. deriv_sig1 reuses deriv_sig1_2 for the pairs.

The odd remainders are the main edge case. When m is odd, the last unit is summed alone in a scalar bp_wide loop in the same ascending order, then added to d[i] or stored. When n is odd, the last element of each row is handled alone. Those scalar tails have to compute exactly what a lane would. The tail in deriv_sig1 writes (v*(1-v)+off)*e out by hand, so I need to check that it matches what deriv_sig1_2 computes term for term. If it does not, odd sizes would differ from even ones. The gradient tails must also multiply in the same operand order as the vector body. Sizes of zero simply skip both loops. Very small n, below the vector width, falls straight into the tails.

Other pieces have to come with this: the avx2 set's four-row run-time dot products, the avx512 set reusing those plus width-generic elementwise helpers, and the pass file that instantiates the template for every path. The kernel-set registry probably also needs to list this path for run-time networks, and that still needs a look.

Tests should pin down a few things. Each new kernel should match a scalar double-precision reference exactly, bit for bit, across odd and even m and n, including n of 0, 1 and 2. lvdot and lvdot_sum should differ exactly by the prior contents of d. The hidden variant should update both h and g. Where sizes overlap with a fixed-size kernel in this set, the run-time kernel should give identical results, and the outputs should agree across kernel paths for the same network.